Some test sources no longer match the project's formatting style. In the ICU text folder tests, the trailing comments on the folding cases are hand-aligned, and the `PlaceIndex` constructor call in the atlas test is wrapped by hand. Elsewhere, an option-parsing helper has a line that runs past the column limit. Running the formatter over these files rewrites them, so any format check flags them.

These files should be brought into line with the formatter's output without changing any behaviour or expected values. Formatting noise should not hide real changes in future reviews.

The folding test lists its cases in a table. Each case pairs an input with its folded form, such as "Đà Nẵng" with "da nang" and "İstanbul" with "istanbul", and several carry trailing comments that I lined up by eye. The formatter aligns trailing comments its own way and measures text containing Vietnamese, Greek, Cyrillic and CJK characters differently from how it looks in my editor. Its result is that the first pair of comments shares one column, the Greek, Cyrillic and Turkish trio shares another, and the 東京 comment gets no extra padding. The atlas test builds a `PlaceIndex` from two entries, Da Nang and Łódź, wrapped to hang off the opening parenthesis. The formatter prefers to break after the parenthesis and put each entry on its own line. The `optionsInManPage` helper has an `options.insert` call that is longer than the limit.

I could hand-tune the spacing until it looks aligned with the multibyte text. The formatter would just undo that on its next run, so I accept its output even where the comment columns look a little uneven. The only thing that matters here is that the file is stable under the formatter. I change whitespace and line breaks only. Every string literal, every expected folded value, the coordinates, the time zones and the numeric IDs stay exactly as they are.

No new test is needed. The existing expectations in both tests are still the specification: the folded strings and the single search hit for each typed form such as "lodz" or "Łódź, Poland". To verify, I rerun those tests, and I run the formatter in check mode over these files to confirm it now reports nothing. Other files in the project probably have similar drift and should get the same pass.